When another program deletes part of an item while it is being permanently deleted, the removal should count that part as deleted rather than report a failure. Each step's result should also say only what its own ending needs, not a general record with fields that may or may not apply.

Today remove_permanently returns a StepOutcome, a catch-all record. Its StepEnd enum lists kDone, kGone, kLinkOnPath, kMoved, kMounted, kFailed and more. Fields like `step`, `err`, `fault` and `mount` only make sense for some ends. Trash faults and permanent-deletion ends share one enum, and text is built through step_text with a DeleteMode. Nothing in the header says what happens when an entry vanishes during the tree walk. The reworked records header moves to per-end structs in a `ends` namespace, held in variants. I'm making remove_permanently return PermanentStep and move_to_trash return TrashEnd, so each mode can only end in ways it can actually reach.

The comment now states the new rule: what another program deletes in the meantime counts as deleted. The tree code probably needs to treat ENOENT that way during the walk. A path missing or replaced before the walk begins is still reported as gone, changed or moved, and nothing is removed. The mount stop, the single permission retry after grant_owner_access, and the `removed` count before a failure stay as they are.

Every caller of both functions has to change, and so do the refusal texts in the tests, which now come from step_text over widened ends. Tests should pin down these cases:
- a child deleted mid-walk still ends in success;
- a path gone before the walk reports Gone and removes nothing;
- a mount inside the tree stops the deletion;
- `removed` is correct when a failure comes part-way through.